A refill that another process sends to the entry screen can arrive while a field's exit check is refusing a move and waiting to refocus. Today the refill's own focus moves are taken for that refocus's target, so the refilled field's exit check never runs. The refill should wait until the focus has settled, and its moves should run their exits as normal.

The instance dispatcher currently queues each call with a plain QMetaObject::invokeMethod on the main window. If the call is posted from inside an exit handler that refuses, it can run before the model's PostRefocus lambda. Its FocusControl calls then only retarget the pending refocus. The refocus returns to A as a re-entry, and the later move from A to Save never runs A's exit.

I'll add a static TFocusModel::WhenSettled. It keeps an ordered list of calls and posts them through a queued invoke only when AnyBusy is false. Every place a model stops being busy posts again: the end of Run, the end of the refocus lambda, and the model's destructor. The queued runner also checks AnyBusy again and leaves the calls waiting if some model has become busy. That is simpler than hooking a callback onto one model's refocus, because a box or a second window can keep things busy too. The dispatcher then uses WhenSettled and guards the window with a QPointer.

The test has A's exit refuse once, ask for work, and refocus. It expects the work to run after "active A", and the move from A to Save to log "exit A>Save". The instance test's focus and padding expectations probably need updating as well.